The navigator's code keeps two copies of the same helpers, and they have started to drift. Two headers each declare their own TNavLogLines class, with slightly different members and comments, and two source files each define its Head, Note and Line methods. One class with two definitions breaks the one-definition rule and risks a duplicate-symbol link error. The locale-independent number reading, which accepts one '.' or ',' separator, is also written twice: once for navigation entries and once for command-line options. I want one definition of each, so both kinds of input parse the same way and the log lines can be built together.

Today this file has a private UnsignedNumber helper. It accepts only digits with at most one '.' or ',' separator and at least one digit. It turns the separator into a point and puts a zero in front of a leading point. It then reads the result with std::from_chars, so the process locale has no effect. ParseNavNumber strips the sign, calls it and rejects non-finite results. ParseNavMinutes calls it for both the hours and the minutes of an "h:mm" entry and rejects minutes at or above kMinutesPerHour. The option parser has a near-copy of the same loop with its own isfinite check. On top of that, this file and the log-looks file both define TNavLogLines::Head, Note and Line, and both headers declare the class. One declaration adds a Pieces() accessor, so the two are not even identical.

The cause is copy and paste, not a design choice. I don't want to pick one of the existing files as the owner, because neither fits. The log-looks file is about printing, and this file is about entry texts. Making option parsing depend on navigation text parsing would also be backwards. So the number reading goes into a small values-level decimal-text helper, and the log-line builder gets its own tasks-level header. Both old headers include that new header, so their users still see the class. The method bodies leave both source files. They need to live in one new source file, and the build probably needs that file added. The shared class must keep the union of the members callers use. Pieces() in particular needs a look at its callers before I settle on it.

The behaviour of the shared reader must match the old loops exactly. That means one separator only, either '.' or ',', and a leading separator is read as "0.". A trailing separator, as in "5.", still goes to from_chars. No digits means no value, and any other character, including a second separator or a sign, is rejected. The callers keep their own isfinite checks and their own sign handling, so moving the reader does not change where infinities are caught. ParseNavMinutes still validates the hours text as pure digits before calling it.

Tests should pin "1,5" and "1.5" to the same value and ".5" to 0.5. They should reject "", ".", "1..2", "1,2.3" and "a1". Signed values should parse the same through both ParseNavNumber and the option parser. For times, "1:30" should give 90, while "1:60" and ":30" should be rejected. A build that links both former TNavLogLines users together should link cleanly and produce the same pieces as before.